The memory port sources don't match the project's formatting style. Single-line function bodies such as the `MemoryPort::settings()` accessor and the `MemoryPortRegistry` destructor should be brought into the expanded form the formatter expects. That way, running the formatter leaves no unrelated churn, and reviews stay focused on real changes.

In this file, `MemoryPort::settings()` and `MemoryPortRegistry::~MemoryPortRegistry()` are written with their whole body on one line. Neighbouring functions such as `dtr()` already put the body on its own lines. The formatter configuration probably disallows short functions on a single line, so any formatting run rewrites these two. I'll expand both to the multi-line brace style. Behaviour stays identical: `settings()` still returns `settings_`, and the destructor still calls `setSerialOpener({})`.

The same pass touches related files. In the device comm test, the header under test moves to the top of the includes. In the memory port header, the trailing comments on the `MemoryPortFaults` fields shift by one column so they line up with the formatter's comment spacing. There is no logic change anywhere, so no new test is needed. The existing suite only has to build and pass unchanged, and rerunning the formatter should then produce no further edits.